When a new contour raster with its altitude table is loaded, the Dynamic Parameters dialog should propose minimum, maximum and interval values taken from that table, so the user does not have to type them. It should use the lowest altitude, the highest altitude, and the finest step between two distinct altitudes. If a load is abandoned, the values the user typed before should stay.

The dialog's model, DynRasterModel, only reads back whatever is typed into its edits. Nothing works out values from the altitude table. I want a pure function, next to that model, that takes the AltitudeTableArray and the altitude count and returns the three levels. The form can then show them, and a unit test can pin them down without Qt. The table is used from index 1, so I read the count entries after slot 0. I clamp the count to the array's bounds, kAltitudeTableSize - 1, so a bad count cannot read past the end. The table is not necessarily sorted and may repeat altitudes. For that reason I sort the entries and drop duplicates before I look at the steps, so a repeat never yields an interval of 0. Because of the sort, the lowest and highest altitudes are simply the first and last entries.

Each step is the difference of two int32 values, so I compute it in 64 bits and cap it at INT32_MAX. A table with a single altitude gives an interval of 0. An empty table gives all zeros. The test should fill the unused slots with a sentinel so that reading beyond the count shows up as a failure. It should also cover unsorted input, repeated altitudes, negative altitudes, a single entry and an empty table. On the form, the raster command has to save the edit texts before the load and restore them if the load fails.